The test file groups its cases apart with a blank line after the namespace setup, between tests, and before the closing of the anonymous namespace. The wanted layout packs everything together with no blank lines between these blocks. Layout should follow that one style so the file reads the same way and formatting churn stays out of later reviews.

Right now the file has a blank line in three places. One sits between the `npos` constant and the comment above the `Text` case-handling test. One sits after that test's closing brace and before the comment above the `DateTime` formats test. The last sits after the `DateTime` test and before the `}  // namespace` that closes the anonymous namespace. I want all three gone. The comments then sit right under the line before them, and the namespace close follows the last test directly. This is only whitespace, so I change nothing else. The `using` declarations, `npos`, the tuple-driven loops and their expectations stay exactly as they are.

Nothing about behaviour moves. The test bodies, their inputs and the `ShowsTwelveHourClock` and `LessNoCase` checks are untouched, so no new test is needed. I only have to confirm the file still compiles and the existing cases pass the same way. Whether other test files should get the same tightening still needs a look.